Every window title shows the program's name twice. Dates, month names and Qt's own dialog buttons follow the system language, not the Russian of the program's windows. If settings could not be read at start-up, the user is never told. The card-parameters dialog cannot yet act as the "new card" step, or report back whether a new card came of it. Titles should be clean and the interface consistently Russian. A settings failure should be reported once the window is up.

Right now main sets both the application name and the display name to "Карты Шухарта". Qt appends the display name to every window title, and our titles already begin with the program's name, so I drop setApplicationDisplayName and keep only the application name for message boxes. For the language I set QLocale::setDefault to Russian/Russia. That makes date formats, month names and Qt's standard widgets match our windows. The card module reads the system's decimal separator on its own, so that still needs a look: number parsing should probably keep following the system rather than this default.

The CardParamsDialog hook changes signature. It now takes the parent, an isNew flag and a newCard out-pointer, and returns the result of TCardCustomForm::Run instead of calling execFor. Run gets the card's file name only when the card was loaded and we are not making a new one; otherwise it gets an empty string. The hooks type and the callers in the main window have to match this. After window.show() I call window.ReportSettingsError(), so the error box has a visible parent. Tests should check the Russian default locale and that a settings error is shown once and then cleared.